Finding a printer's latest job number, or the jobs that came after a given number, means fetching the whole queue along with each job's spool file. On a long queue that is slow. Callers only need job ids and status, so looking past a known job number should take a single cheap query.

Right now `last_job` and `spooled_jobs` both call `spool_jobs(printer)`. That returns every job of the printer, and it probably reads each job's spool file to fill in size and spool_file. The callers then filter in memory: `last_job` keeps the largest id, and `spooled_jobs` skips ids at or below `before`. Neither caller uses the file data, so that per-job work is wasted. I'll add `spool_jobs_after(printer, after)`. It runs one statement over `kJobColumns` with `printers.fold = ?` and `jobs.id > ?`, ordered by `jobs.id`, so the database does the filtering. Size stays 0 and spool_file stays empty. Because the rows come back in ascending id order, `last_job` can take `back().id` when the list isn't empty. `spooled_jobs` drops its own `j.id > before` check.

There is one difference from `spool_jobs`. The printer name is always folded here, so an empty name matches no printer. It does not mean "all printers". The test should check several things. Lookup should ignore case. `id - 1` should return exactly the job, with the same status and document as `spool_jobs`. Asking for jobs after `id` itself should return an empty list.